The history reader module names things in a style that fits nothing else in the project. Functions mix capitals and underscores (Open_reader, Fetch_page, Day_bounds), file-level constants use a k-prefix (kConnection, kDate), and the Source enum has a member written File_server_unreachable. Callers in the history panel and the tests inherit this mix. I want the module, its header and its callers to follow one convention: PascalCase for functions and enum members, upper snake case for constants. Readers should not have to guess how a name is spelled, and nothing about behaviour should change.

Today the reader's names are inconsistent. Public functions are Open_reader, Close_reader, Open_history_reader, This_station, Count_records, Fetch_page, Sample_trend, Fetch_waves, Scan_records, Add_days and Days_between. The helpers in the anonymous namespace follow the same capital-plus-underscore shape: Outcome_text, Build_where, Day_bounds, Day_of, Point_of and Open_server_reader. The two file-level QStrings, kConnection and kDate, use a k-prefix. Meanwhile EXPORT_COLUMNS, READ_INDEXES, SERVER_RECORD_TABLE and CREATE_SERVER_STATION_INDEX already use upper snake case, and Reader and Prepare are already single PascalCase words. The target convention is plainly PascalCase for functions and upper snake for constants. Nothing is broken; the problem is the mix.

I am renaming, not restructuring. kConnection becomes READER_CONNECTION and kDate becomes DATE_FORMAT. I pick descriptive names because the bare word "connection" or "date" says less than what each constant actually is: the connection name used with QSqlDatabase, and the "yyyy-MM-dd" format string. Each function loses its underscores. The enum member File_server_unreachable becomes FileServerUnreachable, matching File and Server.

Several calls here go to functions defined elsewhere: Local_schema, Create_index, Station_name and Server_config. Their definitions must be renamed in the same pass, or this file will not link. Server_config is the odd one. It should become ReadServerConfig rather than ServerConfig, because ServerConfig is already the struct type used in `const std::optional<ServerConfig> server`. A function with that name would clash with, or shadow, the type. The others map directly to LocalSchema, CreateIndex and StationName. Their headers and any other callers still need a look.

The header has to change in step. That covers every declaration, the enum, and the comment on SampleTrend that cites CountRecords by name. The panel code calls FetchPage and SampleTrend and has its own underscored helpers and k-prefixed colour constants, so it gets the same treatment. In the panel, Remove_plot becomes ClearPlot, since it clears a stored handle and zeroes it. Any place that checks Source::File_server_unreachable, probably to show a notice, must use the new spelling. The tests call OpenReader, CountRecords and FetchPage, so they change too. A symbol search after the build should show that no old spelling is left.

Formatting needs care after the renames. Continuation lines for SampleTrend, FetchWaves and ScanRecords lose one column of indent, because the shorter names shift the open parenthesis. DaysBetween's body grows longer with DATE_FORMAT and has to be rewrapped to stay within the line limit. SampleTrend's declaration in the header now fits on one line. Running the formatter should settle all of this. Behaviour stays the same: SQL text, the connection name string "history_panel", the date format, and the bounds logic are untouched.

No new test is needed. The existing tests, with their calls updated, cover the renamed paths: counts and newest-first pages, paging through equal timestamps, trend sampling, and the rejection of a reversed date range. If they compile and pass unchanged apart from the names, the rename is complete and neutral. A full build matters as much as the tests, because a missed rename in a file the tests don't reach only shows up as a compile or link failure.